On the queue screen, the Start and Stop buttons don't look like the main actions. Start is a plain default button. Stop's red fill isn't checked for white-text contrast and doesn't look disabled when it is. The section titles are bare text. Both buttons should be filled, with readable white text, a visible focus ring and a clearly dimmed disabled state. The section titles should carry symbols and still be named correctly for screen readers.

Right now the Generating and Finished sections are QGroupBox members whose plain titles are the only thing naming them. m_detailContinuous is a bare QLabel. Start relies on setDefault. Stop gets a one-off stylesheet with Color::red, which has no disabled or focus rule and no contrast guarantee. The darkening that makes white text legible (luminance at most 0.1833, which gives 4.5:1) lives in GenreChip::checkedFill. I will move that into a shared AccentFill::forWhiteText so the chips and the buttons use one rule. A single makeProminent helper will then style both buttons, with disabled and focus states.

A QGroupBox title can only be text. So I will put a header row (a SymbolView plus a label) above a frame inside a holder widget, and give the frame the accessible name. The header members therefore become QWidget. m_detailContinuous becomes a QWidget, probably so it can hold an icon next to its text. I will add a changeEvent override, probably to restyle when the palette or accent changes. The test helper boxShown has to match the accessible name as well as the title. The tests should pin two things: enabled Start's fill reaches 4.5:1 against white, and its disabled fill differs from the enabled one.